Compressing a truncated or otherwise damaged PNG today is reported as a generic decode failure, or the image gets encoded anyway. When the output folder can't be written to (no permission, read-only medium), users only see a vague "couldn't create destination" message. Both cases should say plainly what is wrong, and for the folder case, which folder, so users know what to fix.

Right now encode() reads the source, builds an ImageSource from its bytes and gives up with imageDecodeFailed only when that fails or the claimed size is implausible. A PNG with broken chunk structure often decodes partially, so it slips through to the encoder. I'll keep the ImageSource in a named variable instead of scoping it to the if. After the plausibility check I'll call hasDamagedStructure() and return imageDamaged, before any folder is created or any file is opened. The fallback encoder must not retry a damaged source with ImageIO. The reason table and its static_assert also need rows for the new reasons.

For PrivateFile::create failing, I'll look at errno. EACCES, EROFS and EPERM mean a folder the user can change, so those get folderNotWritable with the folder's native path as the argument. Everything else stays destinationCreateFailed. This assumes create() leaves errno set by the failing call, which I should confirm. Tests should check the new reason texts, including the substituted folder path, and that a truncated PNG yields imageDamaged and writes no output.